When a run fails, the speed test reports every failure as a generic error, names whichever target file failed first, and still closes the phase's progress at 100 %. A full or write-protected card, a card pulled out mid-run, and an unreadable or missing source file all look the same. If the card is removed, the cleanup still deletes files by path at whatever now sits at the card's root. Failures should name their real cause and point at what they concern. A failed phase should show where it stopped, and cleanup should leave alone a volume that is no longer the card.

Today `runPhase` waits for its workers and then calls `sampleProgress(phase, true)` unconditionally, so the figures close at 100 % even when streams failed. It then walks the workers, collects every non-empty `errorString`, takes the first failing target as `failedPath`, and calls `report.fail(FailureCause::Other, …)`. `runPlan` also uses `Other` when no valid source files remain. `removeTestFiles` deletes every path in `m_targetFiles` without asking whether the card is still mounted. The front end therefore cannot tell a full card from a vanished one, and the path it shows is a file, even when the problem is the whole card.

The workers are gaining what I need. `FileWorker` now exposes `cause()` and `errorPath()`, and its text is built from the cause by `FailureText`. It takes a `CardWatch` through `setCard` and notices a removed card within a fraction of a second. So the engine should own one `CardWatch`, built from `m_plan.rootPath` at the start of `run()`, and hand it to every worker in `runPhase`. Every stream then judges presence against the same card as the run found it, instead of each watching its own target folder. The rolling fill also builds workers and calls `setCard(m_report.card())`, so the report adapter must expose the engine's card through a `card()` override. It must also forward the new `fillCheckProgress` signal. Both overrides depend on the report interface declaring them, which I still need to check.

When several streams fail, I pick one to speak for the phase. A card-level failure makes every stream fail with the same words, so I keep the first failed worker unless its cause is only `Other`, in which case the next failed worker replaces it. That worker's `cause()` and `errorPath()` go to `report.fail`. For a card-wide cause that path is the card root, for a source failure it is the source file, and otherwise it is the target. I run `removeDuplicates` over the messages so a pulled card does not produce eight identical lines. I decide on failure before sampling, so `sampleProgress(phase, !failed)` only closes at 100 % when the phase really finished. The rolling fill follows the same rule and leaves a failed run's percentage where its bytes stopped. The empty-source case becomes `MissingSource`.

In `removeTestFiles` I return early when `m_card.present()` is false. Once the card is gone, its files went with it. The folder now at that root may belong to something else, such as a mount point on the host or another volume, and deleting by path there would be wrong. The cost is that nothing is cleaned up if the card comes back in the same session. That is acceptable, because the run has already failed with `CardRemoved`.

`FailureCause` now travels in a signal that can cross threads, so I register it with `qRegisterMetaType` in the constructor. I should check whether the plan-taking constructor needs the same registration, or whether it belongs in one shared place.

Tests should pin several things down. A run whose card disappears mid-write must fail with `CardRemoved`, give the root as its path, carry no duplicated message lines, and stop its progress below 100. It must also delete nothing afterwards. A full card must report `CardFull` with the root. A mix of an `Other` error and a card-level error must report the card-level cause. An empty source list must report `MissingSource`. A clean run must still close at 100 %.